The shared section-reading helpers (SectionInput, header/end-mark steps, fatal reporting) sit in the geometry namespace, yet driver readers like iniforce and inirussia depend on them too. Move them into their own shared module so non-geometry readers stop depending on geometry, and keep the inigeo tests compiling.

Today the geometry section tests build a geometry::SectionInput over an in-memory Io and pass it to geometry::inigeo. They also pass a voxel-reader lambda whose first parameter is geometry::SectionInput&. Once SectionInput and its helpers move to the sections namespace under sections/section.h, inigeo, inivox_standin, VoxelSectionReader and inivox all take sections::SectionInput&. So the test's run_section helper and the vox5 lambda must spell the new type. Otherwise the lambda no longer matches the std::function signature and the test stops compiling.

Inside geometry's own sources I can pull names in with using-declarations to keep edits small. For the test I prefer to qualify explicitly, so the test reads the same way as the headers. Behaviour does not change. The existing tests should still pin down that the material count is returned, that a vox reader sees q.body[2]'s material after the quadrics are read, and that too many materials are refused. The driver files also need their includes and qualified calls updated.